Converting a host value to a scalar is on the hot path: every scalar a converter reads from a host value goes through InputScalar. Today that is an out-of-line call from another translation unit for what is a small switch. I want it inlinable at call sites, with unchanged behaviour.

Right now InputScalar is defined in this source file and only declared in the header, next to the already-inline InputKind and InputSize. All it does is classify the value with InputKind and copy one field for Bool, Signed, Unsigned, Float, or String. For String it copies only when text.data is non-null, and any other kind leaves the defaults. Because converters in other translation units call it for every scalar they read, each read pays for a real function call unless link-time optimisation happens to rescue it.

So I'm moving the body verbatim into the header as an inline function, placed right after InputKind, which it depends on, and deleting the definition here. InputMember stays out-of-line because it does more work. The header probably has to see ScalarInput's full definition and already include string_view. I should check that nothing else still defines InputScalar, since a second definition would be an ODR clash. Tests should confirm that each kind, a null string, and an out-of-range kind mapping to Empty behave exactly as before.